The dimensionality analysis runs slower than it needs to on large soundings. For every row it computes the phase tensor and its invariants, and then computes them again when error propagation is requested. Along the way it pays for overflow-guarded magnitude and hypotenuse calls that real impedance and phase tensor values never need. I want the per-row work trimmed so long surveys analyse faster, with the same results.

Right now PhaseTensorOf builds its singularity scale from std::abs of each complex impedance element and then squares it. That means four hypot-style square roots on every call. InvariantsOf then uses std::hypot for pi1 and pi2. The overflow protection in hypot costs a lot, and here it buys nothing. Impedance magnitudes from field data are nowhere near the range where their squares overflow. Phase tensor entries are tangents of phases, so they are small as well. So I can take the maximum of std::norm directly as the squared scale, which gives the same threshold without any roots. For the invariants I can use a plain sqrt of r²+t² and p²+q². The comparison stays written as a negated greater-than, so a NaN determinant is still rejected. A zero scale still makes a zero determinant fail the check. I'm leaving comments so nobody reintroduces hypot "for safety".

The second cost is that PropagateErrors recomputes PhaseTensorOf and InvariantsOf, even though AnalyseRow already has phi and inv. I'll add an overload that takes them directly, and turn the old signature into a thin wrapper. AnalyseRow then passes *phi and inv through. The overload still returns empty when ellipticity is undefined. Tests should pin down that invariant values are unchanged: for example, a constructed tensor with known α, β, Φmax and Φmin should give the expected strike and angles to tight tolerance.